The source no longer matches the project's formatter settings. Many registration calls, such as the property registrations in RegisterScale, are still wrapped for a narrower line width. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. I want the affected code laid out exactly as the current formatter configuration produces it, with no change in behaviour. That covers this file, the other registration and property files, and the tests.

In RegisterScale, the four CExpressionProperty registrations for the minimum and maximum input and output values are each split over three lines. The CBoolProperty for "Clamp Output" is split too, with a line break straight after AddProperty. The formatter now allows longer lines, so it packs these calls more tightly. Where the name and PROPERTY_MEMBER fit on the opening line, it continues the arguments under the opening parenthesis. Where they don't, it breaks after CExpressionProperty( and puts all the arguments on one indented line. The same drift appears in the text-expression registrations, the sound and mascot actions, the CExpressionProperty constructors, the nesting-link test and the expression tests.

I could hand-tune each call to look nicer. I'll let the formatter decide instead, because anything it wouldn't produce itself just gets rewritten on the next run. This is purely whitespace and line breaks. The property names, including the "Minumum" spellings, the PROPERTY_MEMBER members, kPropertyNormal, the defaults of 0.0f and 100.0f, the true default for the bool and its nullptr argument all stay exactly as they are. The one thing to watch is that no token is added or dropped while re-wrapping. That matters most in the packed case tables in the tests, where the formatter now sets several aggregate entries side by side.

No new test is needed. The existing Scale test and the other expression tests should still pass unchanged, and running the formatter again over these files should leave them untouched.